The column-game tests each open with the same three or four lines: build a Game (some with a RecordingView, some without), call SetUpAndDeal, and bind a TableState reference. Some tests then use that reference and others keep writing g.T. The boilerplate hides what each test is checking, and the mix of forms makes the tests harder to read and extend. The setup should be one short statement that always gives a view, the game and its table. A few multi-line asserts should also be tightened. No test should change what it checks.

Almost every test here builds a dealt game by hand. Some write `Game g; SetUpAndDeal(g, game, n);` and then reach for `g.T` or bind `const TableState& t = g.T`. Others, the ones that inspect events (Icebreaker refilling, FairMarket stalls, Swedish Packet), first declare a `RecordingView view` and pass it to `Game g(view)`. The result is two to four lines of noise per test, in three slightly different forms. Tests like DealtFaces and ParterreFinishesOnlyWithEmptyBenches still spell `g.T` throughout.

I want one setup shape that every test uses. I'll add a small struct in the anonymous namespace. It holds a RecordingView, a Game built on that view, and a `TableState&` bound to `g.T`, and its constructor takes the game id and deal number and calls SetUpAndDeal. Member order matters: view must be declared before g, and g before t, so each initializer sees an already constructed member. A structured binding `auto&& [view, g, t] = Dealing(game, number);` then gives all three names in one line. Binding by `auto&&` lifetime-extends the temporary, so the references stay valid for the scope. Each loop iteration builds a fresh one, just as the old per-iteration `Game g` did. Since every test now gets a recording view even when it ignores it, the tests that never used one should behave the same. I'll probably want to confirm that a RecordingView only records and does not change game behaviour compared with the default-constructed Game. A helper function returning a Game would not work here, because the view has to outlive the game and the table reference must point into it. Bundling all three in one object solves that.

Tests that bound `t` as const now get a mutable reference. That is harmless, and it lets Parterre write `t.Opt.Autoplay` directly. The same struct goes into the cross-game test file too, so both files read the same way.

While in here, I'll tighten a few asserts, but each one has to check the same thing as before. FairMarket's last-card check becomes `TopCard(t, 1)`. NewFashioned folds the separate empty-pile check into `Counts(t, {0, 7, 8})` against `{0, 7, 8}`, which assumes Counts has an overload taking a list of piles. I need to check that such an overload exists. DogsToTheBasket combines the cards-equal and StockPass checks into one EXPECT_TRUE. The ReserveRefill test replaces `Left` plus `DropOn` with `Drag(g, six, rc.Foundation)`, which I'll need to confirm performs the same pick and drop and still leaves exactly two undo snapshots. Its three follow-up expectations collapse into one tuple comparison, `(1, true, 2)`, with a merged message.

Folding asserts into a tuple or a single boolean loses some per-field diagnostics. gtest still prints both tuples on failure, which is enough. The && form only reports false, which is acceptable for a rarely failing undo check.

Nothing here should change behaviour, so the test for this work is the suite itself. Every test that passed before must still pass with identical expectations. I'll especially watch that Agnes, CatsTail and the parameterised refill cases produce the same deals with a recording view attached.